A text that starts with U+FEFF does not survive the store's round trip. The leading mark is lost or changed somewhere between saving a row and reading it back, and a row holding such text cannot reliably be found again to be edited. Every text, including a leading U+FEFF, should be stored and read back exactly, and such rows should stay editable.

Today Recordset::load() turns column bytes into text with QString::fromUtf8, which drops a leading U+FEFF. Statement::text() already handles this case with a special path for bytes that start with EF BB BF. update() and insert() go through QSqlQuery with addBindValue, and bindSameRow() feeds the rowid and the current values twice into the sameRow() subquery. The driver's conversion of a leading BOM is probably not faithful either. So after a load the buffer and the stored bytes can differ, and the sameRow() match then finds no row, or the saved value loses its mark.

I will move the BOM-keeping decode out of Statement::text() into a static Statement::fromUtf8 and call it from load(). Writes will go through a single helper built on Statement, which binds the texts, then optionally the rowid as an int64 and the values twice. It returns sqlite3_changes so update() can keep its check that exactly one row changed. insert() will use sqlite3_last_insert_rowid, and errors get the caller's message prefixed. A test should insert a name starting with U+FEFF, read it back exactly, edit another field, and confirm through hex() that the stored bytes still begin with EFBBBF.